The editor can't take back a mistake. One wrong keystroke, block paste or F9 restart destroys the drawing, and nothing shows that the design differs from what was last saved or loaded. Users want Alt+Z (or Alt+Backspace) to undo and Alt+Y to redo, both in the editor and in line draw mode. Unsaved changes should be flagged in the terminal title and kept in a recovery copy.

Today every command passes through AfterCommand, which only calls ShowBlock. That makes it the natural single choke point. I'll have it compare the design before and after each command against a History, passing the cursor position from where the command started, plus whether the command typed a character. That flag probably lets consecutive typing merge into one step. The trap handler, the polled-key path and the TypeCharacter path all need to capture the Place before running the command. I prefer this to making each command push its own undo entry, because there are many commands and any one could be forgotten. Diffing against LastDesign catches them all. After recording, AfterCommand updates the title only when the text changes. The title is "* " when modified, then the file and the product name. It also refreshes the recovery copy if one exists.

The history must live on the Editor and survive F9. InitEditorState resets the design, so I need a NoteFreshStart(first) call after it. On the first start, LastDesign is set to whatever loaded, so that becomes the baseline. After F9, the blank design is recorded as a change that Alt+Z undoes. Either way the marker is cleared. Save and load paths probably need to call MarkSaved too. Tests and fuzz rigs that call InitEditorState must now call NoteFreshStart. A test should confirm that undo after F9 brings the old design back, and that an empty history beeps.